When a batch finishes, the window only says "处理完毕！". It gives no count of what succeeded, failed or warned, and offers no quick way to reach the output. Merge and print stay usable while a batch runs. The engine is looked for once, so restoring it needs a restart. Converting old .doc files shows no sign of progress. Closing mid-batch doesn't ask first. The window should summarise each batch and open the output folder or a document's result on request. It should keep the user informed and safe during a run, and fit a 1366×768 laptop screen.

Right now the "101" message ends a batch with an information box reading "处理完毕！". It adds no line to List1, so a user scrolling the log afterwards has no record of how the batch went. The start buttons and mnuStart are disabled while a batch runs, but nothing covers cmd合并, cmd打印, mnuMerge or mnuPrint. The engine path comes from defaultEnginePath. That returns the program beside the program folder if it is executable, and otherwise the bare name "quillfold-engine", which leaves any lookup to whatever launches it.

For the end of a batch I want a summary built from what actually happened: 成功, 失败 and 有警告 counts, then the output folder. A document that never reported an end has to count as failed. Otherwise a crash or a skipped file would vanish from the totals. A document that ended with a warning counts as a success and is also tallied under 有警告. The same text goes into the list as one line, with a space instead of the newline. The closing box becomes a choice between 确定 and 打开输出目录. Asking the user directly is hard to test, so the window needs an injected choice box and an injected openUrl. With those, the harness can answer with nextChoice and record what would have been opened instead of launching a file manager. Lines in List1 now get longer, so every item carries its text as a tooltip, and the list wraps words with the horizontal scroll bar turned off. A double-click on a "完成：" line opens that document's output. Other lines, such as an engine note passed through Error, open nothing.

For the engine, a bare program name only fails at spawn time, with a vague error. I would rather resolve it myself. First I take the executable beside the program folder. Then I walk PATH for the first regular, executable file, skipping empty and relative entries. If nothing is found I return an empty string, so the window can say "找不到排版引擎" on opening and "无法开始排版" on start. The lookup has to run again at each start, so putting the engine back works without restarting the window. The lookup should be injectable, so a test can move it from nowhere to the fake engine. A separate test for the resolver pins down non-executable files, separator handling and the preference for the program folder.

Old .doc inputs are converted before processing starts, and that can take a while. From the first moment, the status label should say how many are being converted, and the progress bar should go busy with maximum 0. It switches to "正在处理：" with maximum 100 once real documents flow. The summary box must appear only after the batch has fully wound down: batchRunning false, the start button enabled again, the label cleared and the bar at 100. Otherwise the user stares at a half-finished state behind a modal box.

Closing during a batch should ask "继续排版" or "停止并退出". Continuing must refuse the close and leave the server alive. Stopping must end the server, skip the closing box and still save docpath.

Some existing checks need care. The real-batch test filtered lines for "失败", which the new summary always contains, so it must look for "失败：" instead. The message count grows by one for the summary line. The screenshot size moves to 1366×768 so it matches a common laptop, and the settings-side layout at that width probably needs a look as well.